A recordset opened to be read by cursor keeps its batch size only while it is being opened. Every later fetch goes back to the connection's earlier setting, so batching is lost. The batch size should hold until the recordset is closed, and other statements on the same connection should still be read whole.

Today the Recordset constructor keeps OdbcCursorFetch in a local std::optional. Its destructor runs when the constructor returns. That destructor switches PsqlUseDeclareFetch off and, when m_rowsBefore is greater than 0, puts PsqlFetch back. The driver reads the batch size from the connection at every fetch, not once per cursor. So every batch after the first is fetched with the restored value instead of CursorRows. I could keep the whole object alive until close. But then declare-fetch would stay on, and other statements run on the connection in the meantime would also go through cursors.

So I am splitting the two settings. A new opened() switches declare-fetch off as soon as the statement has run, guarded by m_declaring so it runs only once. The batch size stays until the object goes away. Recordset holds the object in a unique_ptr and resets it in close(). Because the type is only forward-declared in the header, the destructor has to be defined out of line, and copying is deleted. If the query fails and the constructor throws, opened() has not run, so the destructor calls it and declare-fetch is still switched off.

A test should check three things. First, a cursor read with more rows than CursorRows keeps fetching in batches of that size. Second, a statement run while that recordset is open is read whole. Third, after close, and after a failed open, both settings are back as before.